The thermometer simulator has no `--help` or `--version`. Someone who meets it, or a script that checks which build is installed, has to read the source to learn its options or to find its version. Today any unknown word just falls through to the normal argument handling. I want `--help` (and `-h`) to print a short usage text that lists every option and says what the tool prints and does. I want `--version` to print the program's name and version. Both should exit 0 before any pseudo-terminal is opened. The other velmora tools are getting the same answers, so the simulator should match them.

Right now `main` goes straight into its argument loops. It sets up `count` and `bathSpeed` (0 meaning no driven bath) and then parses `--profile`, `--count`, `--bath` and the rest. Nothing answers a request for help or a version. The simulator's job is to open a pseudo-terminal and answer like the instrument until it is stopped, so asking it what it does should never get as far as creating a device.

I'll put a separate pass over argv at the very top of `main`, ahead of the existing loops. If any argument is `--help` or `-h`, it prints the usage and returns 0. If any argument is `--version`, it prints "velmora-thermometer-sim" followed by `VELMORA_VERSION` and returns 0. The usage text goes in a constant in an anonymous namespace, next to the signal handler. It covers every option: profile, base, noise, slow, garbage, silent, no-cr, wrong-echoes, noise-bursts, no-settle, count and bath. It also explains what the tool prints, which is one device path, or one per line with `--count N`, or the driven bath's last with `--bath`. Doing this in its own pass means a value such as `--count 99` or an option the loops later reject cannot block the help. Whichever of the two flags appears first wins.

Folding the check into the existing loops might be reached only after an earlier option fails. A Qt parser makes no sense for a plain console tool. The recorder uses `printf` with its own `kUsage`, so this stays close to it. `VELMORA_VERSION` has to be defined for this target, which the build probably handles already. A test could run the simulator with `--help` and check for exit 0 and "--count" in the output. It could then run `--version` and check for exit 0 and that the output starts with "velmora-thermometer-sim ".